The viewer window always closes when its script ends, so a scripted setup can't be left open for someone to look at. A failed script action doesn't change the exit status either. Nothing in `fxhost view --help` lists the keys, mouse controls or script actions. The status line is a fixed single row, so in a narrow window the timings get cut off. Wanted: a `--stay` option that keeps the window open after the script, exit status 1 when a script action fails, help text that covers keys, mouse and actions, and a status line that wraps and takes the room it needs.

Today the header declares two constants on one line. It sets the panel width and a fixed status height of 26 pixels, and viewRect and statusLine both read that height. `run()` is documented only as running until the window closes. The keys live in a switch inside `key()`, so nothing outside it can list them. That is why the help can't describe them without copying the list. I want one table of keys, each with its GLFW key, a control flag, a display name, a description and an action. Both `key()` and a free `viewerHelp()` will read it. Keeping the action as a plain function pointer, not a std::function, lets it be a static table. `keys()` is a static member so its lambdas can reach private state like playing_ and timeline_.

For the status line I drop kStatusHeight. Instead I keep statusLines_ as a member, starting at 1, and compute statusHeight() from it. statusLine() measures the wrapped text, rounds the row count and clamps it to between 1 and 4, so a very narrow window can't eat the picture. The new height only takes effect on the next frame, and that one-frame lag is fine.

ViewerOptions gets `stay`, which the constructor copies into stay_. scriptFailed_ records a failed action so `run()` can return 1. `run()` is also documented as throwing Interrupted. Tests should check three things. A failing action gives status 1 and closes the window unless --stay is set. The help lists every key in the table. The status height follows the wrap and stays inside the clamp.